Two problems when a widget is presented as a dock. First, if a dock with the same title already exists and is reused, nothing checks that it survives the showing. If it is destroyed along the way, for example by a focus-change handler, a dangling dock is returned to the caller. That should be reported as an internal error instead. Second, asking for the root of an empty area as the anchor currently falls back to the anchor name or the focused view. The dock can then land beside a view in a floating window. It should go to the edge of the requested area.

Today `DockArea::show_as_dock` first looks for an existing leaf dock with the widget's window title. Only when none exists does it create one through the widget factory, and only that freshly made dock is registered with an `object_lifecycle_monitor_t`. A reused dock goes through the rest of the showing unwatched. Showing it can move focus, and a `focusChanged` handler can delete the dock. The function would then return a pointer to a destroyed object. I'll move the watch out of the creation branch so it covers the dock whether it was found or made. I'll keep a `reused` flag so the setup that belongs only to new docks stays conditional: remembered widget config, the notify bracket, and placement. I'm assuming the monitor raises the internal error (40345) when a watched object dies, since that is what the test will expect. That still needs a look at the monitor itself.

The anchor problem is in the fallback chain. With `dock_anchor_is_root`, the anchor is `root()`. In an empty area that is null, so the code falls through to `find_dock_widget(anchor)`. After that it tries `app->focused_dock()`, and then the newest visible focused dock from the focus history. The caller asked for this area's root, yet the dock can land next to a focused view in a floating window. I'll make the branches exclusive. With the root flag, the anchor is `root()` and nothing else. A null anchor then means the area's edge, which the later code already handles through a null `anchor_dock` and `anchor_area`. Without the flag, the old chain stays unchanged, including the message-box skipping in the history lookup. I considered keeping the name lookup for the root case, but any fallback defeats the explicit request.

Edge cases for the root change: the area is empty while other areas, floating ones in particular, hold focus. Also, the `anchor_dock == dock` guard still applies afterwards.

For tests, I'll add two. The first presents a persistent editor "A", then another editor with "A" as its anchor, and gives focus to that second editor. A connection to `focusChanged` deletes the existing dock once the persistent editor "A" regains focus. Then showing a new widget titled "A" must produce interr 40345, and the old dock must be gone. The editor is marked persistent so it survives its dock and can be deleted at the end. The second test floats a dock "F", clicks into it so it is the focused dock, and checks that the main area's root is null. It then presents "Z" below the root with "F" named as the anchor. Z must end up in the main area with shape H[Z], and the floating area must stay H[F].